When a scripted screen's function makes no object, its events are dropped silently after one error at construction. I want every event on such a screen to fail and be reported as a script error, so the broken script stays visible.

Today the constructor logs that the function made no object and that the screen "answers no events". After that, `Raise` checks `HasScriptObject()` and returns early. Every later event vanishes without a trace, so a script author who missed the first log line gets a screen that just does nothing. I will drop the early return. `Raise` then copies `script_->object` and calls `CallScriptMethod` as it does for a healthy screen. The call fails on the empty object and goes through the normal script-error path.

I could keep the guard and log my own message on each event. But routing through `CallScriptMethod` makes these failures look like any other script error, with no second reporting path. The constructor's message must change to say that every event fails. `CLevelScreen::Raise` and `CPlayField::Raise` have the same guard and need the same treatment, and the level's constructor message changes to match. `CPlayField::Raise` still skips the call when there is no level at all. I still need to confirm that `CallScriptMethod` catches the failure on a nil object and reports it, rather than letting it escape.

A test should build a screen whose function returns nothing and raise an event on it twice. It should check that a script error is reported each time and that nothing crashes.